When the program crashes, it offers the last state of the race from its recovery file. Two things are wrong with that today. If writing a newer state fails, for example because the disk is full, the older recovery file stays in place. After a crash it is then offered as the last state, and the user does not know that later edits are missing. The offer also does not say when the state was written. A failed write should leave no recovery file behind. A left-over file should report when its state was written, so the question can show that time to the user.

`ObnovaZavodu::zapsat` returns an empty string on success and an error text otherwise. After a failed write, the file from the previous successful write is probably still at `soubor()`. That is what the usual write-to-temporary-then-replace approach gives, and that approach looks like the natural thing to keep. Here it does harm. `najitOpustene` in the next session would pick up that file and present an older state as the latest, and the user would believe nothing was lost. So on a failed write I remove the existing recovery file as well. The user then gets no recovery offer instead of a wrong one. Both the error being returned and the file being gone need to hold. A fresh `ObnovaZavodu` on the same folder must then find nothing.

For the time, I want the moment the state was written. That is the file's modification time, not the timestamp in a kept-aside name like `neulozeny-obnova-20260613-093000.dat`. That name probably reflects something else, not the last write. So each entry from `najitOpustene` carries a `cas` taken from the file's modification time. The startup question then appends the time in the form "Čas nabízeného stavu závodu: 13. 6. 2026 10:45:30.", and the window tests already expect that text.

For tests, the full-disk case uses a small-disk helper, `MalyDisk`, with `POTREBUJE_MALY_DISK`, which probably skips where no such disk can be made. After one good write, the test fills the disk so that only half of `VelikostSouboruZavodu` is left. The second write then cannot fit. The test checks that the write returns an error, that `obnova.soubor()` is gone, and that a later `ObnovaZavodu` finds nothing. The time test writes a state, sets its modification time with `setFileTime` to 10:45:30 on 13 June 2026, and checks that the single abandoned entry reports exactly that `cas`.